When saving a view as a picture file fails, the user only sees a generic message such as "the picture could not be written in this format". That hides the real cause when the system refused to create or commit the file. The message should give the system's own reason when one exists.

Today file_create returns STREAM_INVALID when the atomic output's Open fails, and file_close returns false when Commit fails. In both cases the reason from f->out is dropped. SaveDIBToImage can therefore only report failure, and KZ_View::SaveToGraphicFile falls back to its format-guess message even when the file could not be opened or renamed. The cause is known at the stream layer, but it is thrown away before it reaches the caller.

Changing the return types of file_create and file_close would touch every image codec. Instead I keep a per-thread record of the last write failure and expose it through a const std::string& accessor in the stream header, which needs <string>. I make it thread_local so that concurrent saves on other threads cannot overwrite it. file_create clears it on entry, so a stale reason from an earlier save is never shown. On a failed close it is set only for files that were being written, not read. A folder path or a failed allocation leaves it empty, so the caller falls back to the generic text. A test should check that the accessor is empty after a successful create and close, that it holds the Open reason after a failed create, and that it holds the Commit reason after a failed close.